The benchmark harness that times new games and floor changes no longer fits the code around it. The random source that picks the pictures now belongs with the game rules instead of the game layer, and the toolkit clock now arms a wake-up by an opaque key plus a callback instead of by a timer object. The harness should build and run again against these interfaces. Its clock must still stand still, and the game and its floor must still draw the same seeded sequence, so the timings stay comparable.

The harness installs a StillClock whose now() always returns 1000 and whose arm and disarm take a tk::Timer pointer and do nothing. Timers therefore never fire, and the measured times are those of single operations. It also defines SeededSource on top of game::RandomSource. It installs that source for the game through setCurrent. In nextFloorSet it swaps in a private instance around Commonfunction::pickpictures and then restores the previous one. Both pieces now point at interfaces that have moved. tk::Timer calls arm(this, deadline, [this]{ wake(); }), so the clock's signature becomes a const void pointer key, a deadline and a std::function<void()>, and disarm takes the same key. pickpictures now asks rules::drawPictures to draw from rules::RandomSource::current().

I keep StillClock's overrides as empty bodies with the new signatures. The point of the harness is that nothing wakes, so storing or calling the callback would change what is measured. An adapter that accepts the old Timer pointer would not override anything, so the overrides must match exactly. For the draws I only rebase SeededSource onto rules::RandomSource and include the rules header in place of the old one. randomize and rnd keep their bodies. The setCurrent and previous-restore dance in nextFloorSet keeps working because pickpictures still reads the current source.

One thing still needs a look: drawPictures should turn each rnd() into an index the same way the old in-place draw did, with its collision redraws. Otherwise the floor's picture set and the game's could drift apart. A check should confirm that the harness compiles against the new Clock and RandomSource. It should also confirm that the game and the floor, seeded alike, still produce identical encoded pictures for slots 1 to 15, and that no timer ever fires while it runs.